Today the device-info fuzz target checks only that each extracted field is NUL-terminated and that the field, written on its own as a JSON string, is clean UTF-8 with no control characters. The JSON listing, however, prints each device as a whole object built from the device's full values. So the target never checks that a value stays inside the record, or that a whole device object fits its fixed buffer and comes out well-formed. The fuzzer should cover what the listing actually emits: values inside the record, and a bounded, clean JSON object per device.

The fuzz target now takes a record whose info text may fill all 4096 bytes with no NUL. It runs ExtractDeviceFields and, for each 128-byte field, requires a NUL inside it. It then passes the field to PutJsonString through a fmemopen'd buffer of 128 * 6 + 3 bytes and walks the output with Utf8SequenceLength, rejecting C0, DEL and C1. PutJsonString, which took a FILE*, is going away from the text header. The JSON listing no longer prints fields one at a time with printf. Instead it reads the record with ReadDeviceRecord and has PutDeviceObject write the object into a char buffer of kDeviceObjectSize, through a JsonText obtained from JsonInto. The old per-field check therefore exercises code the listing no longer uses, and it says nothing about the whole values that ExtractDeviceValues returns.

I keep the NUL check on the fields. After it I add two checks. First, ExtractDeviceValues gives string_views for product, serial and firmware. Each non-empty value must start at or after record.info and end no later than record.info plus sizeof record.info. An empty view may point anywhere, so it is exempt. This matters most when the info text has no NUL and a value runs to the end of the record. Second, I build the object exactly as the listing does: JsonInto over a static buffer of kDeviceObjectSize, then PutDeviceObject with index 0. The test requires that text.cut is false, meaning the declared bound really holds for the input at hand. It then walks the bytes from JsonWritten with the same UTF-8 and control-character loop as before. The buffer is static so that a possibly large array stays off the fuzzer's stack.

The includes change from cli/devices.h to cli/json.h and cli/listing.h, following the move. Testing the object rather than the string escaper alone catches quoting, separator and sizing mistakes in the object writer as well.